Three test sources (a unit test, a fuzz target and a benchmark) each keep a private copy of the straightforward vector-welding reference used to check or time the library's weld. The copies have already drifted apart, most visibly in whether index and size arithmetic is widened to size_t. There should be one shared reference that all three use, so they agree on what correct behaviour is.

Every copy of weldDirectly works the same way. It copies the 1-based vector array, compares each vector in order with the unique ones found so far using glmEqual, takes the first match as its index or appends a new unique vector, writes the index into the x slot, and returns the copy while setting *numvectors to the unique count. They differ in detail. The unit test computes sizes as 3 * (n + 1) in GLuint, while the fuzzer and the benchmark cast to size_t. Only the benchmark widens every index. Keeping three copies in step by hand has already failed, so I am moving the reference into a shared test-support header and including it from each file.

The shared version should take the most careful form: widen all size and index arithmetic to size_t, because the benchmark feeds large inputs. The signature must stay GLfloat* (GLfloat*, GLuint*, GLfloat), since timeWeld takes a pointer of exactly that type. The support target's build wiring still needs a look. The unit test should go on confirming that the library weld gives the same count, the same unique vectors and the same per-vector indices as the reference, including for inputs of zero vectors.